The About window shows texts handed over once, when the program starts. A later change of the application's language or title does not appear in it, and the footer line comes from the application, so it can say anything or nothing. It should read the application's heading and version text again each time it opens, so the current language shows. The footer should always give the program's own name ("korvatil") and version. Without an attached application, the window should show only that footer. The texts must still reach the window as valid UTF-8.

Today AppCommands::Setup carries a fixed AboutTexts value in `about`. It is filled in at setup, and the kAbout command passes it on to `showAbout` after cleaning it to valid UTF-8. The existing test shows that the cleaning drops a stray byte from the footer, leaving "(c)". Because the value is captured once, the window cannot follow a change of language. The footer is also whatever the caller supplied. That makes it the application's word, not the program's identification.

I'll replace the fixed value with a callback, `applicationAbout`, that returns the application's AboutTexts. kAbout calls it on every dispatch. The document side gains AboutWindowTexts, which reads the current title and the runtime's plain version text instead of the title the captions last refreshed. Its footer is empty, because the footer no longer belongs to the document. Whatever footer the callback returns is ignored. The command always sets the footer from a new ProgramNameAndVersion(), which starts with "korvatil " followed by a version. I considered refreshing a stored value whenever the title changes. Asking at open time is simpler, and it cannot go stale. When no callback is set, heading and block stay empty and only the program footer shows. Every caller that set `about` has to move to the callback, including the toolkit dialog test setup. The new GUI splash form takes a ready AboutTexts, so it is unaffected.

The UTF-8 test keeps checking the cleaning of heading and block. The invalid byte moves to the end of the block, since the footer is no longer the application's. A new test runs once without and once with an application. With the application attached, it dispatches, changes the returned texts, and dispatches again. It pins the exact sequence: an empty heading and block under the program name, then the first texts, then the changed ones. Each entry carries the program footer, even though the application supplied its own footer.